The intro's end-to-end tests never check what happens when the program receives a signal while one of its message boxes is open. A user who presses Ctrl-C, closes the terminal, or sends kill while the "Question" or "Credits" box is showing should see the program end the way a window close ends it: exit status 1, nothing on stdout, no error lines, and no box left on screen. This applies to SIGTERM, SIGINT and SIGHUP. Even SIGKILL must not leave an orphaned box behind. We need a test that pins this behaviour down.

The end-to-end suite already starts the intro under Xvfb through `start_intro`. It waits for titled windows with `x.wait_for_window`, presses keys with `x.press`, and checks stderr through `program_errors(err_)` and stdout through `read_file(out_)`. The child-process helper can `wait` with a timeout and `terminate`, and `terminate` sends SIGTERM only while the process is still running. There is no way to send an arbitrary signal, so SIGINT, SIGHUP and SIGKILL cannot be exercised. I'll add a small `send(int)` that calls `kill` only while the process is still running, mirroring the guard `terminate` already uses.

The behaviour I want to pin is that a signal during a box ends the program as if the window had been closed. The status is 1, there are no program errors, stdout is empty, and the box disappears. A signal arriving while a modal box is blocking is exactly where a handler could be missed or where the box could outlive its owner, so the test must look at the X server, not just the exit code. Checking `windows_titled` once right after exit would race the server tearing the window down. I'll write `wait_until_gone`, which calls `XSync` and polls every 50 ms for up to 10 seconds until no window carries the title. I prefer this to sleeping a fixed time, because it returns as soon as the box is gone and still fails clearly if it never goes.

For the Question box I'll loop over SIGTERM, SIGINT and SIGHUP, starting a fresh intro for each with its own output name and a `SCOPED_TRACE(strsignal(...))`, so a failure says which signal failed. After each signal, neither the main window (`kTitle`) nor a "Credits" box may have appeared. That guards against the signal being treated as "Escape, continue" instead of a full exit.

SIGKILL cannot be caught, so the test only expects the wait status to report the kill (`-SIGKILL` in the helper's convention) and the box to vanish. Since the program never gets to clean up, this checks that the box's window belongs to the program's own connection and is not handed off elsewhere.

The Credits box is reached by pressing Escape on Question, waiting for the main window and its first picture, then pressing space. SIGTERM there must also give status 1, remove "Credits", and leave stdout and stderr clean. I'll keep the existing timeouts at 10 seconds to match the rest of the suite. Any program-side signal handling the test exposes as missing will still need a look in the intro's box code.